At startup the program reads a project ahead of time, before it knows whether it owns its folder. That early read cannot use the large project's kept copy, so the fast path is lost. Early reads should find copies, but keep a new one only once the program owns its folder. A second start that hands its project over should keep nothing.

Today main sets the copies directory only after `instance.Acquired()`. Any read that starts before then sees an empty `Project_Copies_Dir()` and neither finds nor makes a copy. Setting the directory first in main fixes finding copies. It would also let a second start write copies into a folder it does not own. So I want to separate two things: where copies live, and whether a read may keep one. I'll add an atomic flag that is true by default. Main clears it at the start and sets it again once it holds the folder. `Project_Copy_Writer::Finish` checks the flag and calls Abandon if it is false. Checking in Finish rather than Begin lets a read that began early but ends after ownership still keep its copy.

Since the directory is now set before `Temp_Run` runs, Begin may find that Temp itself does not exist on the very first start. So Begin creates the parent directory first. The copy test fixture must reset the flag to true, and one test should pin down that a read with the flag cleared leaves no copy and that a later read with it set leaves one.